Command-line renders pick frames only from --frames or the scene's full start/end span. They ignore the scene's own time-output setting: a single current frame, the active segment, or a given range. Output names can only get a number appended. Renders should honour the scene's time output. '#' runs in a file name should become a zero-padded frame-number field, including for a single frame.

At present this file defines ResolveFrames, which takes only a FrameRange of scene frames. It returns the asked frames for FrameChoice::One or Range, and otherwise the scene span, numbered when first and last differ. It also defines OutputPathForFrame, which appends a number with AppendFrameNumber when numbered. The updated tests expect ResolveFrames to take a host::SceneInputInfo. With Single output it should render one frame, the current frame or else the first. With Active it should render the whole span, and with Range the given range. A given range of one frame stays unnumbered, while --frames always numbers. The tests also expect '#' fields, handled by FrameFileName in the frame_suffix code, to be honoured even for a single frame.

Both functions grow beyond region and camera helpers, so I'm moving them out of this file, with FrameSequence, into a render_frames module that the header now includes. That removes the frame_suffix include here. OutputPathForFrame should delegate to FrameFileName. Otherwise the '#' rules would be duplicated, and the custom-output and vector writers already use FrameFileName. Tests need to pin down the trailing-slash and empty-path nullopt, negative numbers, multiple runs, and '#' in a folder name being ignored.